When the windowed program is started with "/AUTO" "/QUIT", it exits with 0 however the import went, or 1 if loading fails. A scheduler cannot tell a stopped, failed or reported run from a clean one. It should get the same exit statuses the unattended run gives.

Today `RunWindowedProgram` throws away what `window.AutoStart()` returns and always exits with 0 once the window closes. The import-run-to-status mapping lives as a private `StatusOf` in the headless runner, the problem-report folding is inline there, and the exit-status header sits under headless. The windowed side should not reach into headless code. So I move the header to importer and expose `ExitStatusOf` and `WithProblemReports`. Both runners can then share one mapping instead of keeping a copy each. This file needs its include switched to the new location. The other users of the old path still need a look. The comment on `Create` also has to match how the window stores the location, as it exists on disk. I'll check that against the window code.

In the windowed run I report the auto import's status only when `/QUIT` was also requested. A person who closes the window has already seen the result and still gets `kDone`. A failed load maps to `kStartupEnded`. If the window closes before the queued auto start runs, there is no result, so the exit is `kDone`. Tests should pin several cases for a windowed run with both switches: stopped gives `kStopped`, abandoned gives `kWorkFailed`, and a clean import with problem reports shown gives `kDoneWithReport`. Without `/QUIT` the exit is `kDone`, and headless statuses stay unchanged.